The sign-in remembering code has convenience forms that find "vqr.ini" beside the executable and read the password key from portal.ini on their own. This ties it to the portal settings and hides the key choice from callers. Callers should supply the file and key themselves, while the test helper programs keep their current behaviour.

Right now the library offers zero-argument LoadRememberedSignIn and four-argument RememberMe. They resolve RememberedSignInPath() and call RememberedPasswordKey(), which loads portal settings from DefaultSettingsPath(). Because of that, the sign-in code includes PortalSettings.h and knows about SettingsError. The explicit overloads that take a path and passwordKey already do the real work, so I am keeping those and RememberedSignInPath, and dropping the implicit forms and RememberedPasswordKey. The header comments then describe `file` and `passwordKey` directly, and the missing-key SettingsError no longer appears in RememberMe's contract.

The tests still need the old "beside the program" behaviour. This helper's Remember and Load, and the loop that keeps rewriting vqr.ini, now call test-side wrappers, RememberBesideProgram and LoadRememberedBesideProgram, in a tests/signin header. I will not put a second copy in production code. Those wrappers have to keep the folding rules the library had. Load gives an empty result when the path cannot be found. A missing key still leaves the codes remembered and only the password unloaded. An untick never needs the key, and a ticked submit with no key still throws. Remember here only catches std::runtime_error, so I need to check whether SettingsError derives from it. A test should pin down exit code 4 on a false return and the Load output for a file without a key.